When a command adds entities by the hundred thousand, every written value gets its own copy in the text pool, even though most are the same few short texts: the owner's handle, zero coordinates, a colour. Memory grows with these duplicates. Repeated short values should share one stored copy.

Today TextPool::store copies every text, one after another, into 64 KB blocks, and a long text gets a block of its own. Only a long text costs an allocation of its own, but identical short values are each copied again. Because the pool hands out string_views that never move, any earlier copy can be returned in place of a new one. I plan to add a small direct-mapped table of recent short texts, up to kShort = 8 bytes. Such a text fits in a uint64 by memcpy. I mix in its length so that texts of different lengths do not collide, and index the table with the top 12 bits of a Fibonacci hash into kRecent = 4096 slots.

On a hit I return the stored view. On a miss I copy the text and overwrite the slot. A collision only costs a copy, so correctness never depends on the table. I skip empty texts. The table is allocated lazily, so pools that only read files pay nothing for it. The old copying logic moves into a private copy().

A test should store the same short text twice and get identical data pointers back. It should also check that a miss or a collision still returns the right content, and that "0" and "0\0" stay distinct.